The open-file and append-file commands in the TLK editor each carry the same hand-written setup and cleanup. Each one locks the file and row toolbar commands during its long loop, then unlocks them and hides the progress display however the loop ends. The two copies can drift apart, and a fix applied to one can be missed in the other. Both commands should share a single definition of this behaviour, and what users see should not change.

Today tbOpenFileClick and tbAppendFileClick each create a LoopGuard. Each then calls SetToolbarItemsEnabled(11, false) and declares a local struct Restore. Its destructor re-enables those eleven items and calls hideProgress. Apart from their surroundings the blocks are identical. Because cleanup lives in a destructor, it runs whether the loop finishes, returns early or throws. For example, InputFile's open check in tbOpenFileClick can end the command inside the try. Any shared version has to keep that guarantee.

I'm going to add a small nested class, LockedFileLoop, beside LoopGuard. It holds a LoopGuard member and disables the items in its constructor. Its destructor re-enables them and hides the progress display. I prefer this to a helper function pair, because an explicit end call would lose the unwinding guarantee. I also prefer it to widening LoopGuard, which probably has other users that must not touch the toolbar.

Ordering matters. Members are destroyed after the destructor body runs. So the toolbar is re-enabled and progress hidden first, and then the LoopGuard member ends. In the old code the guards sat in the order loop, then restore, so Restore's cleanup also ran before LoopGuard's. The order is kept. On entry the loop guard still starts before the items are disabled. The header needs a forward declaration of the new class next to LoopGuard's. A test should check three things after each command ends, whether normally or through a file that fails to open: the first eleven toolbar items are enabled again, the progress display is hidden, and the loop state is released.